When a frame changes, a scene should redraw only the kept gauge pictures that it drew itself. After enough scenes have been created and destroyed, a new scene can also end up refreshing pictures left behind by a scene that has already ended, for example the same gauge drawn at a different size. A changed frame then costs more depending on what ran earlier. The cost of updating a scene should depend only on that scene, however many scenes came and went before it.

The renderer keeps pictures per gauge and per drawn size, and each scene probably marks the pictures it uses with a bit of its own in a 64-bit mask. If the bits are handed out in turn, the 64th scene after one that ended gets that ended scene's bit again. The bits the ended scene left on its pictures are still set, so on the next changed frame the new scene also redraws the full-size Orlenbay picture it never drew. That is wasted work, and it grows with history.

The fix I favour is to tie a scene's bit to its lifetime: take a free bit when the scene is created, release it when the scene is destroyed, and clear that bit from every kept picture, or drop pictures no scene still marks. Just widening the mask or using a counter would only push the wrap further out. Freeing bits also covers scenes that end right after one update, as the 63 throwaway ones in the test do. I still need to check what happens when more than 64 scenes are alive at once. That case should fall back to something correct rather than share a bit by accident.

The test draws one gauge at full size in a scene that ends. It then runs 63 empty scenes that each end at once, and draws the gauge at half size in a fresh scene. After the sim value changes and one frame runs, updating that scene must raise picture_generation by exactly one. Only its own half-size picture should be redrawn.